The fuzz harness fails to build now that the skip-state and wait-kind mode fields use dedicated enum types instead of plain integers. It needs to assign these fields in a type-correct way so the fuzzer keeps building and exercising text layout and paging.

The harness decodes a flags word into mode settings. It takes bits 1–2 with (flags >> 1) & 3 and stores that integer straight into modes.SkipState. In the per-line loop it resets modes.WaitKind to 0 after a wait, calling NewPage first unless WaitKind is 2. Since the mode fields have probably become enumerations elsewhere, the compiler rejects the implicit int-to-enum conversions. For SkipState I want to keep deriving the value from fuzz input so every raw value from 0 to 3 still gets tested. An explicit static_cast to SkipStateValue does that. Mapping the bits onto named enumerators would drop any raw value that has no named enumerator.

For the reset I'd use the named kWaitNone rather than a cast zero, since it reads as intent. I need to confirm that kWaitNone really has the value 0. The comparisons against 0 and 2 are left alone, which probably only compiles if WaitKind is an unscoped enum. That needs checking. If it turns out to be an enum class, those comparisons also need changing. The test is simply that the harness builds and runs the same flag decoding as before.